When the command runner cannot create the pipe for a command's output, for example because the process has run out of file descriptors, the result looks the same as a command that does not exist or cannot be executed. The neighbour-table flush then tells the user the wrong thing. The runner's outcome should make the two cases distinguishable, so callers can report each one accurately.

Right now `PosixCommandRunner::run` stores errno in `startError` when `pipe2` fails and returns with `started` still false. That is the same shape of outcome a missing command produces. `ClearArpTable` only looks at `started`, so a descriptor shortage is reported with the "not started" text, and the message points the user at the wrong cause. Callers could try to guess from the errno value, but that couples them to errno details, and EMFILE or ENFILE could in principle come from the spawn step too. A boolean `pipeFailed` on `ProcessOutcome`, set only on the `pipe2` failure path, is explicit and cheap. `startError` keeps the errno, and `succeeded()` is untouched. `ClearArpTable` checks `pipeFailed` before `started` and shows its own text for it, `kArpNoPipeText`. That constant needs defining next to the other ARP texts.

The test should pin down both directions. A missing command gives `started` false and `pipeFailed` false. A run with `RLIMIT_NOFILE` lowered to zero gives `started` false and `pipeFailed` true. The test must restore the saved limit immediately after the run, before any assertion that could abort, so that later tests in the process still have descriptors. Lowering only the soft limit keeps the restore permitted.